Now that the moment-curvature and load-case computations run apart from their reports, a computation that has to stop needs a way to record its stop code without writing the stop line to the report or message output. That keeps computing silent.

The computation steps are being split from the steps that write the report, plot records and curve files, so that computing alone writes nothing. A run error today goes through Log_Run_Error, which sets S.IERR and probably also prints the code line. A computation that stops would then still write to the report, which breaks that silence. There is already a narrow case like this for internal errors in the strength lookups, which only set the stop code. I want the same behaviour for any stop code, through Log_Run_Error_Without_Stop_Line. I prefer that to adding a flag on Log_Run_Error, so the ordinary path stays as it is.

The test should pass more than one code, such as 128 and 228, and check after each call that S.IERR equals the code passed. It should also check that fn_Report() and fn_Message() stay empty across all the calls. The callers in the compute steps still need a look to see which of them should use the quiet form.